A failed open of COMn tells the user to check QUARN_COMn even when the device came from elsewhere, so the hint should name the actual source of the device. An empty QUARN_COMn should count as unset. The library also needs to:

- refuse /dev/ptmx and /dev/tty under any name, since neither is a serial line;
- respect lock files that other programs hold on the port, and say who holds it;
- restore the line's original settings when an open fails partway and when the port is closed.

Without these, a misconfigured or shared port gets changed silently, or the user is sent to the wrong place to fix it.

Today `find_device` builds the name `QUARN_COMn` and a fallback `/dev/ttyS<n-1>`. It takes `getenv`'s answer whenever it is not NULL, so an empty variable becomes an empty path. `quarn_device_open` then opens the path and checks that it is a terminal. It claims the line with flock and TIOCEXCL, configures it and returns a bare fd. If `configure` is refused, the code releases the claim and closes the fd. A refused frame may already have changed some settings, and nobody puts them back. `quarn_device_close` never restores the attributes either. The hint knows only two cases: the variable was set, or it was not.

I am moving the lookup into the mapping code. `quarn_find_device` fills a mapping with the device, the variable name, the file it was read from and a source. The hint builder, `where_to_look`, can then say one of four things: check the variable, check COMn in the file, map COMn in the file, or set the variable. I expect the empty-variable rule to live in the mapping code as well. The test now expects an empty `QUARN_COM255` to fall back to `/dev/ttyS254`, so that still needs a check there.

For ptmx and tty I stat the path before opening it, rather than calling fstat on the opened fd. Opening /dev/ptmx creates a new pseudo-terminal as a side effect, so it should never be opened at all. stat follows symlinks, so a link to /dev/ptmx is caught by its device numbers (char device major 5, minor 2 for ptmx, minor 0 for tty). Matching the path string would miss such a link. A path that cannot be stat'ed simply passes through, and the open reports its errno as before.

Lock files are taken before the open, so a port held by another program is never touched, not even briefly reconfigured. The holder text goes into the message, and the failure reads as `strerror(EBUSY)`. `is_terminal` now keeps the attributes it read in `device->found`. A single `undo` lets go in reverse order: restore the settings if configured, then release the claim, close the fd and drop the locks. I save errno before calling `undo`, because close can clobber it.

The device becomes a struct holding the fd, the found attributes, the locks and a printable name, `shown`, for later link-loss messages. The open now returns 1 or 0. The caller has to change with it: OPENCOM stores the struct, and CLOSECOM passes it back. For a forked child that does not own the port, close only closes the fd and zeroes `locks.count`, so the parent's lock files and line settings stay. This matters because the caller now also closes at exit through atexit.

The tests should check that opening /dev/ptmx, a symlink to it, and /dev/tty each fail with "not a serial line" and open nothing. An empty variable should behave like an unset one. After any failed open:

- the lock folder is empty;
- the peer's line attributes equal those from before the first open;
- flock and the exclusive flag are free;
- the last recorded failure matches the printed line without its "quarn: " prefix and newline.